The input-taken tests repeat the same boilerplate in several places. One step is choosing, from a joint type, between the 90° frame corner and boxes of that type. The other is reading back the file saved from the joint in `b`, proving it, sometimes noting its largest utilisation, and freeing the record. Each copy must remember to free the record and reset it before it is reused. The tests should state only what they check, so that a forgotten free or a drifting copy cannot slip in. What the tests assert must not change.

Today the `InputTaken` test for load values has a loop that branches on `c.type == JOINT_RE`: it calls `Frame_Corner(90)` for that type and `Boxes(c.type, c.spatial)` for the rest. A brace-kind test in a neighbouring file does the same, but without the spatial argument. In the `InputTakenFile` tests, the same sequence appears repeatedly. A fresh `JointRecord again{}` is declared and `Read(Written(&b), &again)` is expected to return 0. Then `Proved(&again)` is called, and `Free_Joint_Data(&again)` comes after the assertions. Where a test does this twice, it resets with `again = JointRecord{}`. One case also compares `again.maxUtilisation` with `b.maxUtilisation`.

The duplication is the issue. Each copy has to pair `Read` with `Free_Joint_Data` and reset `again` between uses, and dropping any of these steps in a copy would go unnoticed. I'll move both idioms into the fixtures. `InputTaken` gets a helper that takes the type and an optional spatial flag defaulting to false, so the brace-kind call site can pass only the type. `InputTakenFile` gets a helper that reads the saved file of `b` into a local record, proves it, and frees the record before returning the proof text. It sits beside the existing `Read_And_Proved`, which follows the same pattern.

For the utilisation check, the record is freed inside the helper, so the caller can no longer reach `again.maxUtilisation`. I'll add an optional out-parameter, a double pointer that may be null, and the helper fills it before freeing. That is simpler than returning a struct or keeping the record alive for the caller. The file-read expectation stays inside the helper as an `EXPECT_EQ`, so a failed read is still reported.

One difference is worth noting. In the load-values file test and the catalogue test, the saved text was captured once and reused for both the checks on it and the read. The helper calls `Written(&b)` again instead. That should produce identical text as long as `b` is unchanged in between, which holds at both call sites. These are pure test refactors, so every assertion stays as it is, and the suite should pass with exactly the same checks as before.